The rANS tests leave three behaviours unchecked. The vector decoders predict which lanes take a renormalisation word from a per-slot threshold instead of waiting for the updated state, and nothing checks that prediction against the real state update at the boundary. The order-1 error test for an absent context after the last byte only uses inputs up to a few thousand bytes, so the path large blocks take is never exercised. The order-0 preference in `rans_encode_best` on a tie is only tested on empty input. Tests should cover all three.

The decode table built by `build_o0_decode_table` packs each slot into `entry`. The symbol sits in the low byte, a 12-bit offset in bits 8 to 19, and the frequency minus one from bit 20 up. Next to it the table has a `renorm_below` value per slot, which the vector decoders use to decide early whether a lane needs a word. If that threshold is off by one for any slot, a lane either reads a word it should not or misses one, and the stream desynchronises. No current test checks the threshold itself. Round-trip tests only hit the slots their data happens to reach, and rarely at the exact boundary.

The new test goes over all 4096 slots for a few tables with awkward frequencies: a skewed four-symbol table, a one-symbol table of frequency 4096, and a table with frequencies 2048, 2047 and 1. For each slot it confirms the low byte of `entry` matches `sym`. It then takes `hi` at `below - 1` and at `below`, computes (freq) × hi + offset, and asserts that the result is below 65536 exactly when `hi < below`. Values of `hi` under 16 are skipped because states start at 2^16. The decode table is allocated with `make_unique` rather than on the stack, because it is probably large. That needs `<memory>`, and the random generator used later needs `<random>`.

For the absent-context test, the existing lengths stop at 4064. Larger blocks probably switch to a by-slot order-1 table, which has its own check for a missing context. I am adding 40000 and 40031 so that path runs both with and without a tail. The correlated data should give about 40 contexts, which is enough to keep the table sparse.

For the tie in `rans_encode_best`, only the empty input is tested today, and it is trivial. I need a real input where the order-0 and order-1 blocks have the same length. I am building a two-letter Markov chain from a fixed-seed `mt19937_64` that switches letters 10% of the time, grown to 16160 bytes. At that length, the three order-1 context tables cost as many bytes as order 1 saves in words.

The test asserts the two sizes are equal before it checks that `rans_encode_best` returns the order-0 block. If a later encoder change breaks the tie, the failure then names the broken premise instead of looking like a selection bug. The seed and length are fixed, so the test is deterministic. The risk is that any change to table serialisation or renormalisation moves the sizes. That is acceptable, because the size assertion reports it clearly, and the length can be adjusted again.